When the Channel's drop folder refuses writes, for example on a disk turned read-only, and a link is pasted, the new web Object looks like a page still loading. Every later look at it, such as a redraw or opening it, tries the folder again and raises the same alert again. The Object should show its error mark right away. The refusal should be told only once, and the page should not be fetched.

Right now startDownload returns nothing. It marks the item loading, asks the store to make the drop folder with ensureItemDropFolder, and if the folder is empty or the starter refuses, it only clears the loading mark. An empty folder leaves no trace on the Object, so it looks like a page on its way. The alert from the failed folder probably comes from the folder code, and every look at the Object makes it try again and alert again. fileUrlForItem in ZEVItemData has the same gap. The fix is to set the error option and add the item to the failed set when the folder cannot be made, so nothing restarts the download by itself. A plain refusal by the starter still only clears the loading mark, because no folder alert was given for it.

startDownload needs to return a bool so that the desk drop can tell whether the start happened. The two paste paths in ZEVDeskDrop now go through a helper. When the start fails and the item is left in error, the helper puts the error sticker on the view at once. The header comment has to say what false means. The test sets the drop folder read-only and pastes a link. It checks that the error sticker appears, that no progress view is left, and that exactly one alert is raised even after the Object is selected. It also checks that no request reaches the server.